The bit-reversal step before the FFT, both the out-of-place copy and the in-place swap version, works through the plain list one word at a time. Consecutive words send their 16-byte values to destinations far apart, so writes scatter across memory and large transforms pay for it. I want each run of four consecutive destination values filled at once, for better write locality. The permutation must stay exactly the same, with every bit pattern arriving unchanged, and the in-place variant must keep matching the copy.

Right now BitReverseCopy loops i over 0 to n/4. It reads table[i] as r (the word, 2 rev(i)) and moves four values with 16-byte Load/Store pairs. Source 2i goes to r, h + 2i goes to r + 1, 2i + 1 goes to h + r, and h + 2i + 1 goes to h + r + 1. BitReverseInPlace walks the same words. It swaps groups when a < r and swaps the two inner values when a == r. So successive iterations write pairs of slots that are far apart. A word's partner, whose targets are the next two slots, only comes up about n/8 iterations later.

The fix rests on 2 rev(i + n/8) = 2 rev(i) + 2. Word i + n/8 fills r + 2, r + 3, h + r + 2 and h + r + 3, which is the other half of the same four consecutive values. I'll move each loop body into a lambda and run i and i + q/2 (with q = n/4) back to back for i below q/2. That touches every word exactly once and leaves the per-word logic alone. Changing the table layout or adding a blocked transpose is more than this needs. For the in-place version the pairing only changes the order of disjoint swaps. Each swap still happens once, guarded by a < r, so the result doesn't change.

The edge case I need to check is small n. When q is odd, q/2 rounds down and the last word is skipped. For n = 4 (q = 1) nothing would be moved at all. I need to confirm the smallest n callers pass here, or handle that case separately. Tests should compare both functions against a naive bit-reversal reference for every supported power of two, including the smallest, using distinct bit patterns such as NaN payloads and negative zero. They should also check that in-place output equals copy output.